In the repair order dialog (TFormZlecenie), Esc should cancel and close the dialog from whichever control has focus. That includes the lookup combo boxes, the description memo and the number edit. When one of those controls has focus, Esc should not be lost or handled some other way. Users expect one key to cancel the window everywhere. An open dropdown list should still close itself first on Esc.

Today the "Anuluj" button is connected straight to done(mrCancel) through its clicked signal. Nothing at the dialog level reliably maps Esc to that cancel, so Esc depends on the focused widget. The lookup combos and the memo probably consume the key themselves or let it pass without closing the dialog. I'd rather not patch each control's key handling. Instead I'll route the button through list::buttonAction under the name "AcAnuluj" and give that action a Qt::Key_Escape shortcut, so one action owns Esc for the whole window. An open popup list grabs input while it is open and should still take its own Esc first. That needs checking, and it's worth a comment.

The test should count the QActions that carry Esc and expect exactly one, so the shortcut is never ambiguous. Then for each control it should focus the control, press Esc, and assert that the dialog is hidden with result mrCancel. The device-order dialog gets the same treatment and a matching test.